Save states have only one slot today. F5 saves to it and F8 loads from it, so each new save overwrites the last. Players want the digit keys 1 to 9 to pick one of nine state slots, and F5 and F8 should then save to and load from the chosen slot.

Right now host_action_for_key maps a scan code to a bare HostAction. P, F5 and F8 each become one action, and a key outside the switch gives no press. A bare action cannot say which slot was picked, so the queued press has to carry a slot next to the action. I'm changing the return type to HostPress. HostPress converts implicitly from HostAction, so the existing switch arms that return plain actions keep compiling. SelectSlot presses carry kFirstSlot plus the digit's offset.

I could write nine case labels, but SDL numbers SDL_SCANCODE_1 through SDL_SCANCODE_9 consecutively with 0 after them, so a range check does the job. Zero stays unmapped. The header comment, HostActions' queue and HostControl already take HostPress. HostControl keeps the state presses in the order they were pressed, so a slot chosen before F5 is the one F5 saves into. Tests should check that 1 maps to slot 1 and 9 to slot 9, that 0 gives nothing, and that P, F5 and F8 still compare equal to their plain actions.